The port-access probe answers "can I open this device, who owns it, who holds it" with hand-written low-level calls: a raw access check, a separate stat, and a group-database lookup. It should answer the same questions with fewer moving parts, keeping the same facts for messages about a port that won't open: whether this user may read and write it, its group, the user, and the holder.

Today probeDeviceAccess encodes the path and calls ::access with R_OK | W_OK to set mayOpen. It stats the node through statPath and, if that works, turns st_gid into a name with ::getgrgid. Later it builds a QFileInfo just to get the canonical path, which it hands to lockFileHolder and procHolder. That is three separate queries on the same node and an extra header only used for the group lookup. I want one QFileInfo for the path. Its isReadable and isWritable ask the system as this user, which covers mayOpen, and its group() gives the owning group's name, so grp.h can go. pwd.h stays, because the user name still comes from getpwuid(geteuid()). Reusing the same object for canonicalFilePath means renaming the old local "node" to "target" to avoid a clash.

For a missing path, mayOpen should still be false and the group empty, and the early return for DeviceKind::Missing is unchanged. Whether QFileInfo follows a symlinked device node the way statPath did probably needs a look. A test should pin down three cases: an existing node this user can't write reports mayOpen false, a readable and writable file reports true with its real group name, and a missing path reports an empty group.